On Wayland, where a window cannot choose its own position, the reminder notification window can end up beneath the main window or only partly visible. It should appear whole and above the main window there, while staying a free top-level window wherever it can place itself.

Today ReminderRunner::showNotificationWindow creates the NotificationWindow with no parent. Where the window can move itself, that is fine, because it picks its own spot. Under Wayland the compositor decides the placement. An unowned window gives it nothing to anchor to, so the notification can land under the main window or be clipped. The runner already has m_windowPlaceable to tell these cases apart, and its QObject parent is the main window. So when the window is not placeable, I'll pass qobject_cast<QWidget*>(parent()) as the owner. The compositor then treats it as a transient of the main window and stacks it above. Otherwise I'll keep nullptr so behaviour doesn't change. This needs the NotificationWindow constructor that takes a close interval and a parent, using closeIntervalDefault.

The test builds a runner with a QWidget owner for both placeable values and injects the answer through setWindowPlaceable. It calls check(true) and asserts that the notification window's parentWidget is the owner exactly when the window is not placeable. The test needs a fresh runner per case because the window is created only once.